The assertion in the test fixture, the one that waits for the launcher to show the chosen folder, is wrapped in a way that does not match the project's formatter output. Reformat it to the standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The helper waits up to 10000 ms for control 1004 in the launcher to show the expected path. It compares case-insensitively with _wcsicmp against the base folder plus "\TesmafromKuvel\Veyla", and prints the control's text on failure. The logic is fine. Only the line wrapping is off: ASSERT_TRUE( is followed by kit::waitUntil( on the same line, and the lambda is pushed onto the next line. That is probably not how the configured clang-format style breaks it. A format check would flag it, or the next person to run the formatter would pick up an unrelated hunk.

I'm changing layout only. The break now goes after ASSERT_TRUE(, and the whole waitUntil call with its lambda and timeout sits on one continuation line. The streamed message stays where it is. I'm not touching the timeout, the comparison or the message, and I'm not restructuring the lambda, because that would be more than a formatting fix. No new test is needed. The existing test should still build and pass exactly as before.